The rounding helper for effect strength is still named RoundClamp, in PascalCase. The surrounding code is being moved to lower camel case for non-legacy helpers. Examples are the CLI entry point, the potion name and fit checks, and the potion sort key. The old name stands out and makes calls inconsistent. It should follow the same convention, and its callers and tests should keep compiling and keep the same behaviour: half-to-even rounding, clamping to 0..MaxValue, and NaN giving 0.

Right now the header declares RoundClamp(double) next to ClampValue and EffectPrice. The source file defines it to compare in double before converting, so that out-of-range values and NaN fall into the lower or upper clamp instead of overflowing. RecalcItemEffects calls it twice. It writes the plain strength (TimePlain or PowerPlain) from p, and then writes the perk-boosted strength (Time or Power) from x. The only reason for this work is naming. Other helpers such as runCli, defaultPotionName, potionFitsData and potionSortKey are moving to lower camel case, and RoundClamp is one of the stragglers.

I'll do a plain rename to roundClamp in the declaration, the definition and both calls in RecalcItemEffects, and leave the body alone. I won't keep an inline alias under the old name. That would leave two spellings in use and hide any caller I missed. Without it, the compiler flags any remaining use, and other call sites probably still need a project-wide search. I'm not renaming ClampValue or EffectPrice in this pass, even though they sit right beside it. The same goes for the legacy field names like TimePlain.

The tests in the effect-strength suite call the helper directly, so they switch to the new name with the same expectations. That keeps the behaviour pinned. Ties round to even: 12.5 gives 12, 13.5 gives 14, 0.5 gives 0 and 1.5 gives 2. Values just off a tie go the expected way: 12.500001 gives 13 and 12.499999 gives 12. At the top, 29999.5 gives 30000, and 1e300 and +infinity saturate to 30000. Negative infinity and NaN give 0. No new test is needed, because unchanged expectations show the rename kept the semantics.